When I press Left or Right in an open menu-bar menu to move to the neighbouring menu, Orca 43 reads the window instead of the new menu's chosen item. A screen-reader user moving between Datei and Bearbeiten should hear the item now selected.

Today `report_menu` only names a menu as it opens. When a menu opens from its neighbour, Qt reports the new menu's first item before the focus goes back to the window as the old menu closes. That window report comes last, so Orca reads the window and not the item. Opening a menu with Alt and its letter, F10 or the mouse has no such overlap, and Qt's own report is enough there. So I only want to act when the menu opens from a Left or Right key.

I plan a header function `follow_menu(QMenu*)` that watches each menu bar menu for Left and Right key presses. A flag records that a move is under way and is cleared by a queued call. On `aboutToShow`, if that flag is set and accessibility is active, the function defers by one event-loop turn. It then sends a Focus event for the menu's `activeAction`, as long as the menu is still visible and has one. `build_menus` calls it for the Datei and Bearbeiten menus. A test should open Datei with F10, press Right, and check that the last Focus event is a MenuItem of the Bearbeiten menu.